The plain (non-accelerated) forward complex FFT entry point carries its whole pipeline inline: argument checks, the small-order kernel path, work-buffer acquisition, bit reversal, radix passes, optional scaling, and the large-order path. The inverse direction needs the same sequence with different kernels and a different scale flag, so the logic is being duplicated. The plain forward transform should share one pipeline with other directions, with identical behaviour and results for every order, in-place and out-of-place calls, and scaled and unscaled specs.

Today plainFwd calls fftCheckArgs. For orders up to fft::kSmallLimit[0] it runs plainSmallFwd, passing &spec->factor only when fwdScale is nonzero. Otherwise it takes a work buffer through fftTakeWork and returns sigErrMemory if that fails. Above order 10 it hands off to plainFwdLarge. At order 10 and below it bit-reverses from the bitRev table, in place when src == dst and as a copy otherwise. It then runs plainRadixFwd with the twiddle table and applies plainScale over 2*n floats when scaling is on. Finally it frees the owned buffer. Only three kernels and the scale predicate tie this sequence to the forward direction.

I plan to move the sequence into a template, plainTransform, in a new header fft/plain_transform.h. It will be parameterised by a small policy struct that exposes scaled(spec), small, radix and large. In this file the Forward policy lives in an anonymous namespace and binds plainSmallFwd, plainRadixFwd and plainFwdLarge. The inverse can then supply its own policy. I prefer a compile-time policy to runtime function pointers because the kernels stay directly callable and the hot path gets no indirection. The template has to keep every branch exactly as it is now: the order thresholds, the src == dst distinction, passing nullptr to the small kernel when unscaled, scaling only on the radix path, and freeing the owned buffer on both the large and radix paths. The header will need fftTakeWork, fftTable, plainBitRev*, plainScale and sigFree declared before the template is instantiated. The include order still needs a check.

Tests should compare forward output before and after the move. They should cover orders at and around kSmallLimit[0] and 10 and one large order, each in place and out of place, scaled and unscaled. They should also cover the null-argument statuses returned through fftCheckArgs.